When a programming tool rejects a hex file, the failure reason extracted from its log is often missing. The rejection message appears after the progress figure on the same line, not at the start of the line. The reason should be found wherever it sits on the line, so users see why the run failed.

FailureReason walks the log line by line. For each line it checks the FAULT_MESSAGES entries with rfind(message, 0), which matches only when the message begins the line. The tool prints a rejection right after its progress figure on that same line, so the prefix test fails and the real reason is lost. I will search anywhere in the line with find and keep the text from the match onward, trimmed. That drops the progress figure from the reason. Today the code turns tabs into spaces, but an entry such as "0x15\t line number 5" already has a space after the tab. Converting the tab gives a doubled space, so I will erase tabs instead.

One edge case is a line holding text that only mentions a fault message mid-sentence. That line now matches too. I accept this, since the list holds distinctive rejection texts. The time-out suffix stays as it is. A test should feed a line with a leading progress figure followed by a message. It should check that the reason starts at the message and contains no tab. A second test should keep the time-out suffix behaviour.